The platform layer can give the local time to the second only for "now", and a given instant only to the hour. We want the local date and time to the second for any instant, reached by one conversion path. Then "now" and stamped instants agree on offset rules and on failure handling.

Today this POSIX helper, ToLocalHour, runs tzset and localtime_r on the given seconds. It rejects a tm_year that would overflow when 1900 is added, and fills only year, month, day and hour, dropping tm_min and tm_sec. The separate CurrentLocalTime on each platform does its own conversion. The POSIX one lacks that year guard. The Windows one uses GetLocalTime rather than the per-year rules ToLocalHour applies to file times. So there are two paths that can disagree. I'll make ToLocalTime the single conversion that fills a LocalTime (hour plus minute and second). ToLocalHour becomes a thin wrapper that copies out the hour, so existing hour-only callers keep working and keep the same guard and offset-at-instant behaviour.

Elsewhere, LocalHourAt becomes LocalTimeAt, CurrentLocalTime goes, and the Windows side mirrors this. Hour-only callers, such as the archive view's walk and the contract test, need small adapters. "Now" becomes LocalTimeAt applied to SecondsNow. A test should check that minute and second come through, that tm_sec can read 60, and that the hour matches ToLocalHour for the same instant.